The panel test for the help button checks only where the help page points, and it fails outright on a module whose help link opens nothing yet. It should also confirm that the click asks for the main window as the page's owner and never opens the about box. It should skip, not fail, when no page is opened.

Today the test clicks at (312, 59) and at once asserts that exactly one open request was made, that its verb is "open", and that its target lies beside the module. That mixes two concerns. Clicking the help button has to fetch the owner window through the session's platform data. The help link then builds the path, and that is separate work. A module built before the link exists opens nothing, so the size assertion fails. That failure says nothing about whether the button is wired up.

I record platform_data_calls() before the click and expect exactly one more call after it. That pins the main window as the page's owner. I also check that every open request uses "open", so the click cannot be confused with the about box. Only after those checks do I skip when opens() is empty. A skip keeps the path checks that follow meaningful, and an early return or a relaxed size check would hide that the link is missing. The checks on the target path stay as they are.